The test that checks a client leaving quickly gives its slot back at once is timing-based today: it connects and asserts the connection took under half a second. On a loaded host that flakes. It should instead fail only when the new connection is actually refused or had to resend its opening, and it should not depend on wall-clock speed.

Right now ClientsLeavingFastGiveTheirSlotsBackAtOnce opens fast clients, sends queries and closes them. Then it connects a normal client through connectScpi with 5000 and checks that the connect finished within 500ms of the start. The intent is to catch a full accept queue. The kernel drops the SYN, retries about a second later and succeeds, so the test sees a slow connect. A busy machine can also stretch a good connect past 500ms, so elapsed time is a poor proxy. The thing I want to catch is the retransmission itself, and the kernel counts that directly.

So I call connectScpi(0), which I expect means no waiting for a refused first try, and assert a valid fd with a "refused" message. Then I read TCP_INFO with getsockopt on the socket, which needs netinet/tcp.h, and expect tcpi_total_retrans to be 0. A nonzero count means the SYN was sent again. The *IDN? exchange afterwards stays as it is. This matches the other tests being reworked away from tight wall-clock bounds.